When the untrusted-XML parser gets a document that needed no references set aside before parsing, it still runs every attribute value and text node through the step that restores set-aside references. That step should only apply when something was actually set aside. Otherwise ordinary text that happens to look like a restored marker could be altered, and every value is rescanned for nothing. The wanted outcome is that documents with nothing set aside come back with attribute values and text exactly as written, while documents that did have references set aside are restored as before.

Today parseUntrustedXml has two paths. If `parked` is empty it parses the original UTF-8 buffer, and otherwise it parses the parked copy. Both paths build the same TreeBuilder, and that builder always wraps attribute values (in the start-element handler) and flushed text content in `unparked (...)`. So on the direct path, where nothing was ever parked, `unparked` still looks through every value. Whatever pattern it treats as a parked reference could occur in genuine input and would probably be rewritten. At best it is wasted work on every attribute and text run.

The builder needs to know which path it is on. parseUntrustedXml already decides this with `parked.empty()`, so I'll pass that decision into the constructor as a bool, `restoreParked`, and store it as a const member. A small `valueOf` helper returns `unparked (text)` when the flag is set and the text untouched otherwise. Both call sites use it. The alternative the code suggests is having `unparked` detect on its own whether there is anything to restore. That can't tell real parked markers from look-alike input, though. The caller already knows the answer, so passing it in is both simpler and exact. The constructor stops being `explicit` because it now takes two arguments. I should check that nothing else constructs TreeBuilder with a single argument.

Tests should cover both cases. First, a document with no references to park whose attributes and text contain whatever sequence `unparked` acts on must come back verbatim, in both an attribute and a text node. Second, a document that does get references parked must still have them restored in attributes and text exactly as before. Whitespace-only text handling stays the same as now in both cases.